When the converter compacts a layout 4 map, it shares a long group of kept pages from the source only within the run it reads at once. A group that crosses a run's end is cut in two, and a piece shorter than the sharing minimum is written instead of shared. Each long group of retained pages should be shared whole, however many runs it spans, so that fewer bytes are copied and fewer share calls are made. The shared-extents test should expect exactly that and cover groups that cross run ends.

The test's SharedBytes models what the converter shares. It walks the map pages and closes a group whenever a page is dropped or the index reaches a multiple of kRun (NB_COPY_RUN / NB_MAP_PAGE). A closed group counts only if it holds at least NB_SHARE_FEWEST_PAGES pages. This reset at run starts is the behaviour being removed. The converter now carries a short group into the next run's buffer, or keeps a long one pending so it can grow. So the model should close a group only at a dropped page, or at the sentinel index equal to pages, which flushes the last group. The minimum-length rule stays the same.

The file also has its own Rows(), which adds L4PlainEvery64thPageDropped to ConversionRows(). Its comment says its groups of 63 are each shared in one piece, but the last three pages. The shared ConversionRows() now has L4PlainEvery100thPageDropped and L4PlainEvery300thPageDropped. Their groups of 99 are cut by a run's end after anywhere from a few pages to most of the group, both under and over the minimum. Their groups of 299 fill a whole run between their ends. Those rows cover the cross-run cases better, so I drop the local Rows() and instantiate straight from ConversionRows(). That also keeps this suite in step with the other conversion tests.

A test here should pin down that the converted file's shared bytes equal the whole of every long kept group on xfs and btrfs. In particular, a group that the old rule would have split into a short, written piece must now be counted whole. The sentinel at index pages matters, because otherwise a trailing group is never counted. I probably still need to check how the test body compares SharedBytes with the measured extents, since the converter also shares the bytes behind the last group.